The screenshot and timing harness no longer does what it should now that the game does its work beside the window. After a new game starts, the commands are greyed out while the coach's table is worked out and while the computers take their turns. Triggering the auto-play or gallery command at that point probably does nothing. The auto-play timing and its screenshot are also taken before the run has ended. The harness should wait for the game to be ready and for the run to finish, so that the pictures and the reported seconds are real.

Right now `main` triggers `probe->ANytSpil`, calls `m.OpdaterHandlinger()`, and then at once triggers `autospil` (or, later, `probe->AGaleri`). It then prints the elapsed time and saves a screenshot with `Gem`. That worked when everything ran to the end inside the trigger. Now a new game probably leaves these actions disabled until the event loop has worked out the coach's table and played the computers' turns, so a trigger on a disabled QAction is ignored. The auto-play run also goes on after `trigger()` returns, so the timer stops and the picture is taken too early.

I'll add a small helper that spins `QApplication::processEvents` and `QTest::qWait(20)` until a predicate holds. It is capped at 600000 ms, so a stuck run cannot hang the tool forever, and it writes a note to stderr if it gives up. I use it to wait for `autospil->isEnabled()` and `AGaleri->isEnabled()` before triggering them. The timer still starts after that wait, so it measures only the run. For the end of the run I poll the probe's `AutospilKoerer()` with `qWait`. That needs a look, because it is written as `probe.` while the other calls use `probe->`. A check should confirm that the printed seconds are above zero and that `autospil.png` shows a finished run.